The picture lists on the main window's pages, such as the iris page's right-eye and left-eye lists, show only file names. They should show thumbnails of the client's pictures, laid out along a row or column at a spacing that each page chooses. Clearing a list should also drop its thumbnails so stale images don't linger. Lists that aren't set up for thumbnails should keep showing plain names.

Right now RefreshPictureList turns off redraw, deletes all items, inserts one item per name in names, restores redraw and focuses the list. ClearPictureList only deletes the items, so any images in the list's normal image list would survive. I want each page to register a per-list ThumbnailLine with gap, offset and direction, keyed by list id in a map. When a list has a line and also a created LVSIL_NORMAL image list, I'll hand the job to the shared FillThumbnailList helper. I'll take the thumbnail width and height from the image list's own size instead of storing them again, so the two can't drift apart. Otherwise the old name-only path stays as it is.

The edge cases are a list with a line but no image list, or an image list that isn't created yet. Both have to fall back to names, which is why I check IsCreated. ClearPictureList should call Remove(-1) on the image list before DeleteAllItems. The iris page then needs to call SetThumbnailLine for its two lists and set up their image lists. A test should check that a configured list ends up with one image per name, and that an unconfigured one still lists the names.